Showing a package with extraction (`kestrom-pack show` with an extract folder) loads every embedded file's bytes fully into memory and writes each one out from a single buffer. For large products, a package of many gigabytes, this holds the whole product in RAM. Extraction should stream each file's data from the package into its output file. Damaged data should be reported as a failure for that file instead of aborting the tool or leaving a truncated file in place.

Today ShowPackage loads the package with LoadObjectFromFile and a TXInstallFiler. In the WriteExtra hook it checks `DataStream().Size() == 0` to skip empty items. Then it takes `DataStream().Bytes()` and hands the whole vector to ReplaceFileContents. That only works if every stream object holds its data in memory. The install path is moving to items that keep a location in the package file and read their data on demand through TXStreamObject::ReadData. Once that is in place, DataStream() would be empty for such items, so the size check and the byte copy would both be wrong. I need to load through the same package loader the installer uses (LoadPackageFile), test emptiness with IsEmpty rather than the in-memory size, and feed the output file piece by piece.

For the writing I use ReplaceFileContentsFrom with a writer callback that forwards each piece ReadData produces. WriteEmbeddedFile does the same. Because the target takes its name only after every byte is written, a half-written file never replaces the old one. ReadData inflates and checks as it goes, so corrupted data surfaces as an exception partway through. I catch std::exception and record it in `failure`, prefixed with the file path, so the tool reports it the way it reports a write error. The `Source` entry still names the file path either way. A test should extract a package with compressed and uncompressed items and compare the bytes. It should also cover a truncated or corrupted package, checking that show reports the failure and that no partial file remains at the target name.